In the initial-data import window, "删除已导入数据" deletes every imported row at once, with no question asked. A mis-click wipes a whole import. Before removing anything, the window should ask for confirmation and say how many rows will go. Nothing should be deleted unless the user says OK.

InitialDataImported today runs the count over MLK_YuanJGXX inline and only compares it with zero. The delete button's handler calls RemoveInitialData straight away. I'll pull the count out into InitialRowCount and have InitialDataImported use it, so the guard and the prompt share one query. A second copy of the SQL string could drift. RemoveInitialQuestion builds the wording from a row count alone, which lets a test check the text without a database. The text should include the number in brackets and the note that institutions already added to the directory stay.

The handler confirms through dialogs().Confirm with Cancel as the default, so pressing Enter does not delete. A count of zero still produces a sensible sentence. Tests should pin the message for a given count, and should check that Cancel leaves MLK_YuanJGXX untouched while OK removes the rows. The header also needs the two new declarations.